When a download is resumed or consolidated, every saved sync chunk in the saved-changes file is read fully into memory. The only way to get them back is loading all the chunks, with all their notes and resources. On a large account this can hold an entire download's worth of objects at once, even though consolidation needs only each object's guid and the expunged guids. We want a download to be read back from the file one object at a time. A new download that picks up an earlier one should also be able to carry the earlier chunks over whole, without decoding them.

Today `CSavedChanges::Load` does everything in a single pass. It opens the file, checks that it is a regular file of at least `kSavedChangesMinimumSize` bytes, and reads the `SyncState`. It then reads `SyncChunk`s through the `CCountingReader` until `consumed()` reaches the file size, pushing each chunk into a vector. The first chunk that fails to read ends the loop and is logged as a cut-short download. So the only result the file can give is a vector of whole chunks. Every note and resource of the download sits in memory before consolidation can even look at the guids.

I want to keep Load's rules and log lines exactly. So I pull its body out into a template, `ReadSaved`, which takes a per-chunk callback that returns the chunk's chunkHighUSN. ReadSaved returns an `Extent`: how many chunks read completely, the byte range they cover (starting at `reader->consumed()` right after the state), and the USN to resume after. That USN is the last chunk's high USN, or the state's updateCount when the chunk has none. Load becomes a thin caller that still decodes whole chunks, so its behaviour should not change. A new `Scan` uses a callback that builds a `ChunkIndex` instead. Scan also takes an `anySize` flag, because a file written by this same run can legitimately be smaller than the minimum.

For indexing I could decode each `SyncChunk` with its generated reader and throw the objects away afterwards. That loses the byte offsets, though. So `IndexChunk` walks the struct field by field, matching ids 1 through 12 and their types to the generated layout. For each object list it records `reader.consumed()` before reading each object. The objects are still read in full, one at a time. That way a chunk is indexed exactly when Load would have accepted it, and a truncated object throws at the same point. Unknown or mistyped fields are skipped. Missing currentTime or updateCount throws INVALID_DATA, which is how I expect the generated reader to treat its required fields. It is worth confirming that those two really are required in the IDL.

`ReadObject` then seeks to a recorded offset and decodes one object. It keeps the file open in `objects_` with its size cached. It rejects any offset at or past that size. It bounds the protocol to the bytes that remain, so a bad offset throws rather than reading garbage. It uses a small 4096-byte buffer because reads jump around in guid order. `Delete` must reset `objects_` so that no stale handle outlives the unlink.

`AppendSaved` covers the resume case. Given an Extent from a scan, it copies the raw byte range with pread in 64 KiB pieces into the writer that Begin opened, flushes, and adds the chunk count. It throws TTransportException when the file does not open or a read returns nothing, as the header promises. It does nothing when there is no writer or when the extent holds no chunks. The header also needs the new structs, the Scan, AppendSaved and ReadObject declarations, the private templates, and the two members. The consolidation code elsewhere probably needs a download wrapper that indexes from the file, or from memory when the file could not be written.

A test should save two chunks, one of which holds a note. Scanning should give two chunks and the saved resumeUsn. A new download should then append the earlier extent plus a third chunk. A rescan should report three chunks with the new resumeUsn. Every indexed tag and the note should read back equal at its offset, the guids and expunged lists should match, and an offset far past the end should throw a TException.